The title screen's star field repaints more than it needs to each frame. It repaints the bounding box around every streak's old and new positions. Part of that box lies under the opaque title picture, which sits above the field. The field repaints those pixels anyway, and the picture on top then has to repaint as well. That wastes CPU on every animation frame. The wanted outcome is that a frame repaints only the streak areas that can actually be seen, and that the screen never shows a leftover trail. It also matters that this behaviour can be tested by driving frames directly.

Right now Frame() works out how many movement steps are due. If that count is zero it returns. Otherwise it unions StreakRect for every star into one QRect, runs Step() that many times, unions the new rects, and calls update() on that box. The comment explains why it is a single box: many small rects split the repaint and the flush into pieces and cost more. paintEvent fills each rect of the event region with black. It then skips any star whose StreakRect misses event->rect(), which is the bounding rect of the whole region. So a region with a hole still draws every streak that falls inside the hole's bounding box.

The waste comes from the title picture. It is a widget stacked above the field and is fully opaque. Whatever the field paints under it is never seen, yet the field's update box spans it, so Qt repaints the field there and then the picture over it. I will keep the one-box approach and subtract the area covered by opaque siblings stacked above the field. That turns the damage into a box with a few holes, not a hundred scattered rects, so it keeps the measured benefit. I will also clip the box to rect(). Sibling order in parent->children() gives the stacking order, so the siblings I care about are those after the field. I skip windows, hidden widgets, widgets without WA_OpaquePaintEvent, and widgets with a mask, since a masked widget is not a full rectangle. Each remaining geometry is translated into field coordinates. The title label must declare itself opaque, but only when the image has no alpha channel. That change goes in the form code.

Because the damage now has holes, paintEvent should test each streak against the region itself, not its bounding rect. I will move the box-and-step logic into a public Advance(steps) that returns the region it asked to repaint. Frame() calls it, and a test can drive frames without the timer. A step count of zero or less returns an empty region. Advance only calls update() when the damage is not empty.

The test should stack an opaque cover over a field whose timer is inactive and advance the field many times. Each frame it should check three things: the painted region covers every streak's old and new box outside the cover, nothing is painted under the cover, and the on-screen grab still matches a full repaint, so no trail is left behind.